The settings screen shows all of its text in English, even when the program runs in another language. The rest of the menus and overlays are being translated. This screen should show its titles, action names, footer keys and the status line in the chosen language, so it does not stand out as untranslated.

Today SettingsScreen::view takes only the settings and the frame's input, so it cannot know the language. message_ holds a finished English string, composed while update runs. Translating at compose time would freeze the line in whatever language was active then, and the words filled into it would already be baked in. I will store the message as an English pattern with placeholders in message_, plus the values that fill it in messageValues_. A small say() helper sets both. view then translates the pattern and fills it in through the catalogue. An action's display name is an N_-marked English text, so it can be translated when it is shown.

view gains a Catalogue parameter defaulting to englishTexts(), so existing callers and tests keep working. The program screens pass canvas.catalogue(). The footer should probably go through footerLine and menuKeyNames with the same catalogue. Every place that assigns message_ directly needs to switch to say(). A test should check that view with a non-English catalogue translates a message set before the language changed, with its values filled in, and that the English default is unchanged.